Today `serve` hands plain configuration files (XML, key=value lines) to any address that asks, with no way for a phone to prove who it is. Phones should be able to prove themselves by client certificate, digest credentials or a per-phone password from the sheet. Plain configuration files should then go to an address beyond loopback only when the asker is proven. Anyone who still wants the old open behaviour should have to ask for it with --no-auth and be warned at every start.

ServeOptions currently has no notion of who is asking. It carries plainFiles, the request deadline and the connection cap, and warnings() only covers plain files over plain HTTP. So the server cannot tell a proven phone from a stranger, and it cannot refuse the stranger. I'm adding the inputs for proof to the options: phoneCas for the CA files the phones' certificates chain to, authFile for htdigest lines of user:realm:HA1, and sheetPasswords for per-phone passwords from the sheet's column. I'm also adding noAuth as an explicit opt-out, so serving to anyone stays possible but only on purpose.

noAuth joins the plain-files case in warnings(). Its comment should say the warning is spoken once at every start. The command line gains --no-auth and its help text, and the fetch record gains proof and refusal fields. The GUI dialog test probably now needs a loopback address to start without credentials. A test should pin down several things: the refusal of plain configuration files to an unproven non-loopback peer, that loopback still gets them, and that noAuth both serves them and yields the warning.